When a database made by a newer program version sits beside a rollback journal left by an interrupted write, opening it here lets SQLite play that journal back before the version is checked. The database should instead be refused with both the database file and the journal left exactly as they were found.

Today the open path and `RefuseNewer` decide on refusal through `StoredSchemaVersion`, which runs "PRAGMA user_version". That is SQLite's first read, and a hot rollback journal beside the file gets played into the database at that moment. So a newer database is modified before we refuse it, and the refusal comes too late. I will declare a separate `CommittedSchemaVersion` next to `StoredSchemaVersion` and switch both callers to it. When a journal is present, it reads the version itself, without SQLite, from the first page's image in the journal if the journal holds one, and otherwise from the database file's header. When there is no such journal, it falls back to letting SQLite read the version as usual.

The alternative of opening read-only is probably no help, because SQLite would likely still need to deal with the journal. So I will parse the journal myself. That means walking its segments, stopping at a header without the magic or at a record whose checksum fails, as SQLite does. A page count of zero means the database was empty before the write. A test should cut a write short: lower the version, spill pages past the cache, copy the file and journal as they stand, then check that every refuser keeps both files byte for byte.